Several render paths each turn a colour string from the document into a QColor with the same hand-written conversion, and each handles invalid strings its own way. I want that parsing done in one place, so PNG export backgrounds and freehand strokes read colours consistently and future fixes land everywhere.

Right now renderPngImage builds a QLatin1StringView from the background string_view and calls QColor::fromString. If the result is invalid, it returns the unfilled image. drawFreehandStroke repeats the same conversion and then replaces an invalid colour with Qt::black. The two spots differ only in what they do on failure. So one helper in the render text-drawing header, colorFromText, that takes the text plus a fallback QColor covers both. PNG export passes a default-constructed QColor so it can keep checking isValid and return early. The freehand stroke passes Qt::black straight into fillPath.

I put the helper in TextDrawing.h because that header is probably already the render layer's home for string handling, and both files just need an include. Other callers of QColor::fromString likely exist and still need a look. A test should check three things. A valid hex string parses the same as before. An invalid string gives back the fallback, black for freehand strokes and an invalid colour for the background. An empty string also gives the fallback.